On the trend chart, the stamp at the bottom only gets a single line. When the stamp text is longer than the chart is wide, it is clipped or runs off instead of wrapping. The stamp should wrap onto a second line when needed, and the plot should leave enough room below its bottom edge for both the date labels and the stamp, on screen and on paper.

Right now drawTrendChart reserves l.down(40) under the plot for the date labels and the stamp. It draws input.stamp with drawText into a strip l.down(14) high at the bottom of r, left-aligned and vertically centred. That is one line, so a long stamp has nowhere to go. I will use drawTextLines with Qt::TextWordWrap in a taller strip of l.down(26). I will anchor it with Qt::AlignBottom so that a one-line stamp still sits at the bottom edge. A wrapped second line then grows upward. To keep that second line off the date labels, the plot bottom moves up from l.down(40) to l.down(52). I need to check that drawTextLines on Surface handles wrapping the same way for screen and paper.

Moving the plot bottom changes the scale, so the existing chart tests need new numbers. In the 730×470 screen case, the plot bottom goes from 430 to 418 and the y mapping now spans 364 px. The paper page's plot bottom moves from -1296 to -1265. The tests should pin those rectangles and the recomputed y positions of every point. Ideally one test would also use a stamp long enough to wrap.